The coherence model is bundled inside the pair-selection limits today. A stack whose pairs are not asked for has no clean way to carry the model its plot and exports rely on. The model describes how coherence is computed, not which pairs are taken, so keeping it among the limits mixes two concerns. The network should get the model on its own, separate from the limits. It should also be possible to build a network of the points alone, with no pairs, that still carries the model.

PairLimits currently holds a CoherenceModel alongside max_perpendicular, the day limits, annual, mst and min_coherence. PairNetwork copies the limits and serves model() from limits_.model. within_limits reads limits.model when it checks min_coherence. So the only way to give a network a model is to build limits around it. A run without --pairs still needs the model and the points' order for its plot and exports, so it has to fake a set of limits that would select pairs. The request object that gathers the command line keeps the limits and the coherence parameters apart, and the limits are better left describing selection only.

I'll take the model out of PairLimits and make it a third constructor argument, stored as model_. model() then returns model_. within_limits takes the model explicitly. The constructor passes it through in both partner-collecting loops, and chosen passes model_. For the pairless stack I'll add a static without_pairs(points, model). It builds the network with empty PairLimits and sets a new any_pairs_ flag to false. The visiting and counting paths probably need to consult that flag, because empty limits would otherwise admit every pair; I still need to check those paths. I prefer this over a "no pairs" option inside PairLimits, since that would put a non-selection concern back into the limits. select_pairs gains a model argument that defaults to an empty model, so existing small-stack callers and tests keep compiling.

Every caller that set limits.model has to move the model into the constructor call instead. Tests should pin down four things. First, min_coherence filtering still uses the model that is passed in. Second, a network from without_pairs reports a count of zero and visits no pairs. Third, that network still exposes its points, order and model. Fourth, select_pairs with the default model behaves as before for limits without min_coherence.